When a query with bad SQL fails to open, the database error quotes the statement the layer actually ran, wrapper and internal names included, not the SQL the user wrote. The error should quote only the user's own statement so it is readable and points at their mistake.

Opening a query probably runs the user's SQL wrapped in a cursor declaration with an internal `qor_`-prefixed name. When the server rejects it, the quoted statement is that wrapper, so the user sees DECLARE and our names in an error about their typo. Rewriting the message text afterwards would be brittle. I'd rather have the server check the plain SQL first, on a new `TConnection::Check`. It prepares the user's statement as the unnamed statement with the parameter count, so `$1`, `$2` resolve. It raises through `Fail` with the server's own error, which then quotes the user's SQL. If the prepare succeeds, nothing changes and the wrapped statement runs as before.

The check is skipped on a missing or not-OK connection, outside an idle transaction state, and when `qor::IsDatabaseQuiet` holds. In those cases the old error path still applies. The open path still needs a look so that it calls `Check` with the statement and parameter count before wrapping. The bad-SQL test should pin down that the error still names the bad column and contains neither `qor_` nor `DECLARE`. It should also check that the query stays inactive and reopens fine with good SQL.